When users leave the list, the pointer table that backs row lookup should keep finding every row that is still there. Today we have no check that removals keep the remaining rows findable. This matters most when many rows share a hash, or when their probe runs pass the last bucket and continue at the first. A row that can't be found, or that is found twice, leads to wrong moderation targets or stale entries. I want removal in any order to leave every remaining row findable exactly once, with a correct count, and a test that pins this down.

The user list keeps its rows in `RowPointerTable`, an open-addressed table of row pointers. `TableRowKeys`-style policies give it the hash (`hashOf`) and a key match (`matches`). Lookups go through `find(key, hash)` and `contains(row)`, and the table tracks its own `size()`. Insertion probes forward from the row's home bucket until it finds a free slot. So a row's position depends on every occupied slot between its home bucket and where it sits. Erasing is the delicate part. If a slot is simply cleared, any row that probed past that slot is now behind a gap, and a lookup stops at the gap and misses it. If the fix moves rows back carelessly, a row can land before its own home bucket, or get copied without its old slot being cleared. Then it becomes unfindable or shows up twice.

The approach I want is the usual backward shift. After clearing a slot, walk the run that follows. Move each row into the gap only if the gap lies cyclically between that row's home bucket and its current slot. Stop at the first empty slot. Tombstones would also keep lookups correct. But they grow the probe runs as users come and go, and they complicate `size()` and `contains`. The table holds plain pointers, so moving one is cheap and shifting is simpler. The cyclic comparison is where bugs hide. Home buckets derive from a 32-bit hash, so hashes near the top of the range have to wrap cleanly, and runs that pass the last bucket have to continue at bucket zero.

The test has to drive exactly those cases. It uses a small row type with an int key and an explicit hash, and a keys policy that returns that stored hash and matches on key alone. That lets me dictate collisions directly:
- one case with hashes spread by a multiplicative constant;
- one where every key gets the same hash (modulus 1, offset 3), so everything forms one long run;
- one with modulus 1 and offset 0xffffffff, so the single run starts at the top of the hash range and has to wrap;
- one with modulus 3 and offset 0xfffffffe, so three interleaved runs wrap into each other.

Removal order matters as much as layout, because erasing from the front, back or middle of a run exercises different shifts. So each layout is crossed with forward, backward, and odd-keys-first orders, using a stable partition for the last one.

After every single erase, the test checks all 100 rows. `find` must return the row's own address, or null once it is gone. `contains` must agree. `size()` must equal 100 minus the rows removed so far. Checking after every step, not only at the end, catches a transient loss that a later shift might hide. Comparing addresses rather than keys catches a row found twice through a stale copy. The test also confirms the size after inserting all rows, so a failure there isn't mistaken for an erase bug.